When a box has no object name, its reported name should be the caption of the form row that holds it. Today this only works if the box sits directly in the row. If the box is inside a container that fills the row, it is reported as "a box of <parent>", which hides which field is meant.

NameOf walks up the ancestors of the box. At each one that has a QFormLayout, it calls labelForField, but always with the box itself. An outer form layout only knows the widget that fills its row, such as a container. It has never heard of the box nested inside that container, so the lookup returns nothing. The loop then falls through to a second check on the direct parent's layout. That check repeats what the loop's first pass already did, so it adds nothing. The result is the generic fallback.

I will walk a widget w upward starting from the box itself. For each w, I ask its parent's form layout for the label of w, so the row is matched by the ancestor that actually fills it. This replaces the redundant trailing check. Walking from the innermost widget means the nearest form row wins, which matters when forms are nested. The final fallback still dereferences the box's parent.

A test should cover three cases:
- a box inside an HBox container that is a form field, which should get the row caption in quotes;
- a box placed directly in a row, which should keep working;
- an unnamed box with no form above it, which should still get the fallback text.